At launch the app configures the camera and creates the audio controller, and that pulls in the codec libraries, before the user has even logged in. The login window needs none of this. Launch should bring up only what the login window needs. The camera and audio should start when a session begins, so startup stays lighter and devices stay untouched until someone is signed in.

Today applicationDidFinishLaunching calls media->configureCamera(2, 3), logs "Completed digitizer initialization" and "Initializing audio controller", then creates both the audio controller and the alert sound player. The camera and audio controller are what load the codec libraries, and nothing on the login path uses them. I'm moving them into CoreORVO::beginSession, called right after the QM databases open and before the main window shows. That way everything that needs a camera or audio finds them ready. The alert sound player stays at launch, since alerts can probably sound before login. I'm also adding a "Launch complete" log line at the very end of launch, so tests have a stable marker that no longer depends on the audio message. That message now only appears once a session starts.

In this test file, the launch-order expectation drops "media.configureCamera 2 3" and "media.createAudioController". CoreORVO's begin-session test gains them at the front. The real-program termination test currently waits for "Initializing audio controller", which will never be printed at launch. It has to wait for "Launch complete" instead. At that point it should read /proc/<pid>/maps and assert that libavcodec isn't mapped. That needs QFile and pins down the actual goal: no codec library loaded before login.